When a continuation run finds no point at all, its trace table still replaces the table of the previous run. That leaves a useless, nearly empty table in its place. A run that finds no point should leave the earlier table untouched.

Today EndContinuation ends any open row, calls CloseFile on the trace file and treats a failed write as a failed run, just as a listing does. It does this whatever `result` says, so a run that produced no point still commits its output. The output file probably replaces an existing one, which means the earlier table is lost to an empty or header-only one. I want to close the file only when `result > 0`. Otherwise the new DiscardFile in the file layer closes it so that the file it would have replaced stays as it was. On that path `written` stays true, so a discarded table never reports a write failure. The `errno` capture after it still needs a look, since on the discard path `written` is true and `error` probably goes unused.

I use DiscardFile rather than deleting by name because the file layer owns how outputs replace their targets. The failure path in Guarded already drops every file of the run except the diagnostics, which fits this. I also need to check that `result` is positive exactly when at least one point was found, and what happens at zero. A test should start from an existing table, run a continuation that finds no point, and check that the earlier table is unchanged. A second test should check that a run with one or more points still writes and replaces the table.